The batch conversion job describes itself with bare integers. The direction is 0 or 1, and the input and output file types share one number space in which "XY input" and "XYBL output" are both 2. Nothing stops an output type from being compared against an input constant, or a direction from holding a stray value. Every conversion call also takes the land and sea grid tables as two separate arguments of the same type, which are easy to swap. I want these mistakes to be caught when the code is compiled. Conversion results, settings-file numbers and log output must stay exactly as they are.

Today `ConversionJob` carries `direction` as an int where 0 means Tokyo datum to JGD2000 and 1 the reverse. `in_file_type` and `out_file_type` are ints compared against `FILE_TYPE_SIMA`, `FILE_TYPE_XY` and `FILE_TYPE_XYBL`, and the last two are both 2. In this file, `overwrite_target`, `write_batch`, `run_conversion` and `convert_file` all test `out_file_type == FILE_TYPE_SIMA`. `convert_range` picks the conversion with `job.direction == 0`. `convert_range`, `convert_batch`, `write_batch`, `run_conversion` and `convert_file` each thread two `const grids::ParamTable&` parameters, `gsi` and `jcg`, down to `tokyo_to_jgd_point` and `jgd_to_tokyo_point`.

The trouble is that none of this is checked. An input-type test against the XYBL constant compiles and even happens to work, because both are 2. A direction of 2 would silently count as JGD-to-Tokyo. Two adjacent parameters of identical type can be passed in the wrong order with no complaint, and the land and sea tables differ only in content.

I'll make `Direction` a scoped enum with `tokyo_to_jgd` and `jgd_to_tokyo`. I'll make `InputType` and `OutputType` separate scoped enums over int, each with `none`, `sima` and its own second member (`xy` for input, `xybl` for output). Giving them the explicit values 0, 1 and 2 matters because the settings file and the type lists store these numbers. A scoped enum with a fixed underlying type keeps those numbers while refusing comparisons across input and output. I considered keeping ints and adding more distinctly named constants, but that still lets the wrong constant compile. For the tables I'll pass the grids' table pair as one argument. The fuzzer builds it as `{gsi, jcg}`, so the order is fixed once at the point where the pair is made, not at every call. In `convert_batch`, the helper thread then takes one `std::cref(tables)` instead of two. The halves still only read the tables, so the threading argument in the comment holds unchanged.

One edge case is a settings file holding a number outside the known set. Casting it into the enum is allowed with a fixed underlying type, but nothing downstream should act on it. So I'll add `is_known` overloads for both enums here: true only for `sima` and `xy`, or `sima` and `xybl`. The command-line `file_type` helper, which used to test `type == 1 || type == 2`, will call it. The `none` default also means a job left unset still cannot look like a real type, since `is_known` rejects it. The log-naming check in `run_conversion` keeps its meaning: a name too long for its own log is fatal only when the output is SIMA.

Other places have to follow. The header declarations of `run_conversion` and `convert_file` change. The grids header probably needs the pair type, and the point functions need to take it. The command-line runner sets `Direction` values and gains typed wrappers around `file_type`, and the fuzzer has to build the job with the enums. The grids also appear to be moving toward land/sea naming, so the fuzzer's mark and capacity names change with them. Any other caller of these functions still needs a look.

A test should pin down that the direction bit maps to the right enum value and still drives the same conversion function. It should check that SIMA and XY/XYBL choices produce the same output and log files as before. It should also confirm that a settings file holding an unknown type number is refused by the run and not carried into conversion.